The ECU identification window stays in French whatever language the user has picked. Its title and its Log and Quit buttons never follow the catalog. They should be translated like the other windows, so that screenshots and use in other languages match.

Right now IdentificationWindow sets fixed strings: the title "Identification", a "Log" button and a "Quitter" button. Nothing ties them to the caption catalog, so when SessionController builds the window it has nothing to translate. The catalog is already in use elsewhere, so what is missing is a caption id on each widget. I tag the dialog with 168, the log button with 158 and the quit button with 104 through setCaptionId from gui/caption_walker.h. Then SessionController, which now keeps catalog_, can run applyCaptions over the new window.

I keep sensible French defaults: the title becomes "Identification de l'ECU" and the log button "Enregistrement". That way the window still reads right when no catalog is set and applyCaptions is skipped. The labels built from kIdentificationLabels keep their own text, since they get filled from the ECU lines. A test should check that after applyCaptions with a non-French catalog, the title and both buttons show the strings for ids 168, 158 and 104. The diagnostics screenshot tour probably covers this by capturing identification-<language>.png.